The review's shared rules header gives the Schedule A gift lists second names, GiftList, giftLists and itemName, that only forward to ScheduleAList, ScheduleALists and ScheduleAItemName. Readers then meet two names for one thing. The rules should use the computation's own names, and the header should stop offering aliases.

Right now the shared header for the review rules declares GiftList as a using-alias of ScheduleAList. It also has inline wrappers: giftLists() returns ScheduleALists(), and itemName(list, row, s) calls ScheduleAItemName. They add no behaviour. They only rename, so anyone tracing a rule has to jump through the header to reach the calc/GiftLists.h type. I'm dropping the alias and both wrappers rather than keeping them as thin shims. A shim still leaves two names in use, and the call sites are few and easy to find.

Every user has to switch to the calc names. That covers the late-election rules (electionsOut, qtip, the direct-skip loop over donees_.gifts), the Item struct in the description rule, and the Gift struct and loops in the donee rules. Other users may exist, and a build will catch them. I'll also reword the header comment so it names the donee worksheet rather than the gift lists. Nothing should change in behaviour, so the existing rule tests should pass as they are. The check is that a full build compiles with no remaining use of the old names.